The C map functions' `_index` call throws `std::invalid_argument` when `key_out` or `value_out` is NULL, even when the index is past the end and nothing would be written. A caller probing for the end of a map with NULL outputs, or looping until `_index` answers 0, gets an exception instead of 0. Past the end, `_index` should answer 0 whatever the outputs are. In range, NULL outputs should still be refused by name as before. The header documentation should say exactly when a NULL output counts as misuse.

Today the generated `Map##_index` returns 0 for a NULL map. It then runs `QUILLMARC_MAP_CHECK` on `key_out` and `value_out` before calling `quillmarc::map_index`, and only `map_index` compares `index` against `m.size()`. So a NULL output is refused before we even know whether there is an entry to write. The outputs are only dereferenced after the bounds test, so refusing them earlier is stricter than it needs to be.

I'll move the two checks into `map_index` itself, after the `index >= m.size()` early return. They will still go through `check_argument` with the parameter names "key_out" and "value_out". To keep the message prefix ("Map_index: key_out is NULL"), `map_index` needs the function name, so I'll pass `#Map "_index"` as a new `function` parameter. The alternative is to leave the checks in the macro and repeat the size comparison there. That would duplicate the bound logic across two places, so I'd rather have the template own both the bound and the checks. The NULL-map shortcut stays in the macro, ahead of everything. The existing in-range failures should keep the same message texts. The order of the checks also stays the same, so `key_out` is reported first when both are NULL.

The comments must follow: the one above `map_index` and the block above `QUILLMARC_MAP_CHECK`, plus the header's misuse paragraph, so that it names a NULL `_index` output as misuse only where there is an entry to write. The contract test should keep the existing refusals. It should also add a call with `index` equal to the size and both outputs NULL, expect 0, and confirm the entries are untouched.